Every shifted solve up to the size limit for factoring is currently done by a full sparse factorisation. For the line field's smoothing, the shift is large against the weights, so these systems are well conditioned and an iterative solve should give the same answer to high accuracy in much less time. Medium-sized pieces should get that speedup. Accuracy must stay as it is. Badly conditioned systems, such as those from needle triangles or finer meshes, must still come out right rather than returning a half-converged result.

Right now SolveShifted builds the shifted matrix and splits on size alone. At or below kFactoredUnknowns it always goes through WithFactorisation with the SimplicialLDLT. Above that it runs ConjugateGradient capped at kMaxIterations with the default tolerance and never checks info(). The factorised path also serves the many small pieces, where WithFactorisation keeps the last small pattern's symbolic analysis, so ordering is paid once. Pieces between kKeptUnknowns and kFactoredUnknowns get no such reuse, and for a well-conditioned shifted system a full factorisation is probably more work than CG needs.

For that middle band I'll try CG first with a tight residual, kConvergedResidual at 1e-9, and a hard cap of kConvergedIterations at 400. I accept the result only when info() reports Success and the vector is finite. Otherwise I fall through to the same factorisation path as before, so needle triangles or finer meshes that don't settle in time still get an exact solve. Small systems at or below kKeptUnknowns skip CG and keep the cached analysis, because there the factorisation is already cheap. I also reorder the branches so the large-system path returns early, with its finiteness check unchanged. Its behaviour stays the same: default tolerance and no convergence check.

A test should cover a mid-sized well-conditioned system and check the CG result against the factorised one to about eight digits. It should also include a badly conditioned mid-sized case that can't converge within the cap and confirm the fallback still gives the factorised answer. Separately, a failed factorisation in the fallback should still return false.